Some statements in the worker loop and in the main conversion call are wrapped onto several lines even though they would fit on one line at the project's wider line limit. The formatting should be made consistent with that limit, with no change in behaviour, so the code reads evenly and formatter runs stay quiet.

In RunWorker, the host is built with BatchHost(false, std::chrono::seconds(options.timeoutSeconds)) and the success answer joins the vertex count, face count and PsnrText(conversion->psnr). Both statements are split across lines as if for a narrower column limit. The main program's ConvertPicture call has the same nested wrapping. These breaks are probably left from an earlier, tighter line width. I'm joining each statement back onto one line where it fits. For the ConvertPicture call I'm breaking after the opening parenthesis and putting each argument on its own line. That is the usual formatter style once the arguments no longer fit beside the call.

Nothing about the logic changes. The arguments, their order, the timeout conversion, the isatty check and the answer text all stay as they are. The only risk is a typo while rejoining the lines, so I'll rebuild the code and run the formatter in check mode. If that reports nothing, the formatting is settled. The existing worker and conversion tests should pass unchanged, since there is no new behaviour to test.